Opening the program, its menu, the version dialog or the results window is slow because each built-in PNG (icon, close button, trend arrows, logo) gets loaded by asking every installed image plugin whether it can read the file. We want these pictures loaded without that plugin probing, with start-up no slower than needed and the pictures looking the same.

The version dialog sets Image1 from QPixmap(":/kestrum-lite.png"), and the same pattern is used for the window icon, the menu's close button and the trend arrows in ResultWindow::arrowPicture. Building a QPixmap or QIcon from a bare path makes Qt ask each image plugin whether it can handle the file. That loads every plugin and its libraries, even though these resources are all PNGs and Qt reads PNG without any plugin. I'll add a single helper, resourcePicture, in a new header under widgets. It reads a resource path with the format stated as PNG, so nothing gets probed. Every call site then goes through it. The alternative is to pass a "PNG" format argument at each call, but that spreads the same knowledge across files and makes it easy to forget in the next one.

QIcon call sites wrap the returned pixmap. That also avoids the icon engine's own lazy file loading. The risk is a wrong path or a failed read, which would quietly give a null picture. So the application test should check the real sizes: the window icon at 32×32, the close button's icon at 16×16, and each trend arrow at 32×32. The version dialog still needs the new include, and its logo should be looked at by hand too.